On X servers without detectable auto-repeat, a held key reaches the clip list as a fresh press now and then. The list tries to catch these by treating a press that comes quickly after the same key's last press as a repeat. That guess is tied to the repeat rate. It also depends on when the controller gets to run, not on when the key was actually pressed, so under load a held Backspace can still delete more than one clip. A quick deliberate second press can also be swallowed. Held keys should act once, and real re-presses should always count.

Today handleKey measures the gap between presses on its own QElapsedTimer, m_keyClock, tracked with m_lastKey and m_lastKeyAt. It calls the press a repeat when the same key came back within repeatWindowMs, which is 150 ms. That measures press to press by wall-clock time at handling, which is not what tells a server repeat from a real press. A server repeat is a release followed by a press at the same moment. A person lifting and pressing again always leaves a gap. So I want the time from this key's last release to this press, taken from the key events' own timestamps, and the window can shrink to 10 ms. The controller installs itself as an application event filter once, in setStore, guarded by m_watchingKeys, so it sees each KeyPress and KeyRelease before the views do. It records the released key and its timestamp. On a press of the same key it stores m_pressGap, and handleKey uses that when no gap is passed. A synthetic event with no timestamp, a different key, or no prior release gives -1, which means not a repeat.

The parameter becomes msSinceRelease. The decision tests should check that 0 counts as a repeat and 60 does not. A controller test should send timed QKeyEvents through the application and check that a press at the release's timestamp deletes nothing, while a press 260 ms after the release deletes one clip.